The command-dispatch glue (the command context, the invoke handler and its shim, the media scheme handler and account state) lives in the app namespace, even though its source sits with the dispatch code under shell/dispatch. The media-serving pieces sit under a generic library namespace that collides in meaning with the service's clip library. Callers have to juggle mismatched namespaces. Please give each piece a namespace that matches where it belongs, with no change in behaviour.

Today install_window builds an app::CommandContext from the weak app pointer, the blocking pool, the task runner and the data directory. It passes the context to invoke_shim for options.invoke_handler and to media_scheme_handler for the host's media handler. It also builds a library::LibraryLookup lambda that resolves the daemon's clip library and hands it to library::start_media_serving. In the dispatch source, every use of Row, Answer, RunMode, Input, take and find_command carries a dispatch:: prefix, because that code lives in nurvo::app. The namespace does not match the code's home, and "library" is easy to confuse with service::library::ClipLibrary.

I am moving the dispatch source into nurvo::dispatch. Its own references lose the prefix, and App now needs app::App. Media serving moves to a media_serving namespace. In this file that is only requalification: dispatch::CommandContext, dispatch::invoke_shim, dispatch::media_scheme_handler, media_serving::LibraryLookup, MediaServing and start_media_serving. The media_scheme_handler call grows past the line limit, so it wraps. Other users need the same edits: the bridge, library and benchmark tests, and AccountState, which is registered through app->manage. Anything else that names the old qualified types still needs a search. Nothing here changes behaviour, so the existing bridge and library tests passing unchanged apart from their qualifiers is the check.